ReplicaStore has become a catch-all that also holds the remote-state operations: applying change pages, bootstrapping, reading and resetting cursors, and checking bootstrap status. These should live in their own component, reached through the store, the way nodes and extended attributes already are. That keeps the store smaller, and every caller and test should move to the new access path.

Right now ReplicaStore declares applyRemoteBatch, recordActivity, the three bootstrap steps, resetExpiredCursor, changeCursor and isBootstrapped directly on itself, under a "Remote state" heading. The store already hands out nodes() and attributes() as separate components built on connection_ and nodes_. I'm giving remote state the same treatment: a ReplicaRemoteState member built from connection_ and nodes_, exposed through remote(). I'm removing the old methods outright rather than keeping thin forwarders, so there is a single access path and no duplicate surface to keep in sync. The declared contracts, such as isBootstrapped being noexcept and false when unreadable, should carry over unchanged.

In this SyncEngine file, startUp, run and performCatchUp each call store_.isBootstrapped, and these become store_.remote().isBootstrapped. The failure-handling path in handleCountedFailure and the tests that call applyRemoteBatch, changeCursor or the bootstrap steps move the same way. The existing atomicity and remote-state tests then pin down that behaviour is unchanged through the new path.